When the word table cannot be read, the word list panel shows nothing useful. A failed query, a table missing one of its columns, or an error partway through reading leaves the panel showing an empty or partial list as if that were the real content. Nothing tells the user the read failed. Sorting and relisting behave the same way. I want a read failure to be reported to the user, and the list currently on screen to stay as it is. Numbers that could not be stored after renumbering should also be reported. A hover pop-up over a word that can't be read should just come up empty.

Today the panel's listword() fills the list straight from core_.words().listword(ListQuery::Stored). sortView passes either listword(action.query) or rows(action.query) to relist, which takes a plain QList<WordRecord>. The database layer logs failures in lastError_ and returns an empty or partial list. The panel never looks at lastError_, so a broken table just clears the view. Renumbering that fails to store goes unreported in the GUI as well. The database side now returns Result values: rows() gives a Result of the row list, and listword() gives a Result holding a Listing with rows plus a numbered Status. The select path now also rejects a table missing a needed column and checks the query's last error after iterating. The panel has to follow those types, so it cannot keep reading a bare list.

I'll add a private helper, listed(query). It returns Failure when the listing can't be read. When renumbering wasn't stored, it reports that through core_.reportFailure with a message about unsaved numbers, then returns the stored rows, since the database already rereads them. I could give relist a second overload for each source, but having relist take a Result means both sources (listed or rows()) go through one check. On failure, relist calls core_.reportReadFailure and returns before entering the Guard and before touching listQuery_/listOrder_. The current list, query and order therefore stay as they were. listword() works the same way, checking before it fills.

showPopup fires on hover, so a message box there would be intrusive. record() now returns Result<std::optional<WordRecord>>, and I'll treat both an error and a missing row as empty text. Tests should cover these cases. A table missing a column should report a failure and keep the prior rows and listQuery_. A failed renumber store should report and show the stored numbers. A popup over an unreadable record should produce no dialog.